Saving a displayed matrix builds its whole file in memory twice. The grid's bytes, which can run to tens of megabytes, are made first and then appended after the head lines into a second buffer. Saving large matrices should produce the same file without that extra full-size copy.

Today MatrixFileBytes builds the head lines into one QByteArray. It then takes the separate result of WholeGridBytes(grid) and appends it, so the grid's bytes exist in two full buffers. WholeGridBytes already lays out its result once, with byteAt offsets and a single uninitialised QByteArray that the blocks are copied into in parallel. I can let it take a prefix: start byteAt at before.size(), copy the prefix in first, and the head costs nothing extra. The parameter defaults to empty, so other callers keep their behaviour.

The empty-grid case needs care. The old check was cells.isEmpty(). Now the test is whether the result's size equals the head's size, and then one CR LF is appended, as before. Every byte of the uninitialised buffer must be written, prefix included. A test should check that the saved file is byte-identical to before, for a normal grid and for an empty one.